When a Markdown file contains raw HTML, such as a centred `<p align="center"><img … alt="Zstandard"></p>` banner (common in READMEs), the pane and the read-aloud text seem to show the markup itself: tags, image addresses, even script bodies. Wanted: raw HTML reads as what it depicts. An image becomes its alt text, and tags, addresses and script text never appear, both on screen and when read aloud.

Today both `DocumentSchemeHandler::markdownPageHtml` and the Markdown branch of `textOf` in SayInput strip front matter with `withoutFrontMatter` and then pass the text to `QTextDocument::setMarkdown` with `MarkdownNoHTML`. That flag is right to keep, because it stops embedded HTML from being interpreted: nothing loads and nothing runs. But it probably means the markup is kept as literal text, so a README banner shows up as `<img src=…>` and `<script>document.title…` in the rendered body. Turning the flag off would hand interpretation to Qt, which I don't want. So I will prepare the source before Qt sees it. A helper that replaces front-matter stripping can also rewrite raw HTML into readable Markdown text. For an `img` that means its `alt`, never its `src`. Wrapper tags are dropped and script blocks removed whole. It belongs in a common header, which I'm calling `MarkdownSource`, so the pane and the speech path stay identical.

Edge cases are an `img` with no alt, which should probably yield nothing, and attributes in either quote style. The existing test gets a centred-image paragraph. It should pin down that the visible text contains "Zstandard" and contains neither "<img" nor "document.title". The earlier checks, that no remote fetch happens and no script runs, still have to hold.